When no database file is set because the collection could not be used at startup, every later statement fails with the engine's bare "no database file set". Users should see the program's own explanation of why instead, so the error tells them what went wrong.

Today, open() throws a ProgramError reading "Database '%1': no database file set" whenever filePath_ is empty. When startup decides a collection cannot be used, it leaves no file set. Every statement after that then fails with the same technical message, and that message hides the reason the program already knows. I want the class to hold that reason, set by whoever decides not to set a file, and to throw it in place of the generic text.

I am adding a setter, setWhyNoFile, and a member, whyNoFile_, next to databaseName_. It is a plain string and not a separate state. An empty reason means the current text stays exactly as it is, so callers that never set a reason see no change. The reason is only used while filePath_ is empty; once a path is set, the reason has no effect. The startup code that gives up on the collection needs to call the setter, and that caller still needs a look. A test should check both messages: the custom reason when one is set, and the fallback text when it is not.